Splitting a CD image with a cue sheet into one tagged MP3 per track is only checked along the default conversion route. Nothing shows that the same result comes out when parallel work is turned off and plain ffmpeg does the cutting. Nothing shows what happens when the user presses Stop partway through the tracks either. Both routes should give identical, correctly cut and tagged tracks. A stop should leave only the tracks that fully finished, with no half-written or hidden leftovers, and the image should stay in the file list so it can be converted again.

Today a single test, AnImageWithAGb18030SheetBecomesOneTaggedMp3PerTrack, does everything inline. It builds CDImage.flac in the "in" folder with makeImage and writes a GB18030 cue sheet next to it, with three tracks, an INDEX 00 pregap on track 2 and a per-track PERFORMER on track 3. It then adds a FLAC whose sheet is of no use and converts both through the window. After that it checks the cut points, the tags such as TRCK "3/3" and TCON "Pop", and that no TXXX:CUESHEET frame is left. That test runs only the default path. I want the same checks to also cover the plain ffmpeg path, and I want a separate check for a stop in the middle of a split.

To avoid copying that long body, I split it in two. makeImageWithSheet builds the image and sheet and returns the image path. expectImageSplit runs the whole conversion and its assertions. makeImageWithSheet returns a QString, and gtest ASSERT macros only work in functions returning void, so it signals failure by returning an empty string, and callers assert on that. expectImageSplit returns void, so it keeps its ASSERTs. One catch: a failed ASSERT there only leaves the helper, not the test. In the tests that set an environment variable, the cleanup line after the call therefore still runs. I rely on that.

The plain-ffmpeg variant sets LUMIVOX_PARALLEL to "0" before calling the helper and unsets it afterwards. I am assuming that variable is what selects the non-parallel route. That, and whether that route honours the sheet, the pregap and the tags the same way, still needs a look in the engine. If it does not, the engine needs fixing too, not just the test.

For the stop test I need a moment when track 2 is being encoded. I connect to DOSOutputs::ReceiveOutputs on the batch's objffmpeg, which needs the engine/dosoutputs.h include. I react once, when the output contains "time=" and the progress label text starts with "02 - ". The click on cmdStop is posted with QTimer::singleShot(0) rather than made inside the slot. Stopping from within the output signal could tear down the process while it is still emitting. A stopped flag keeps the click to one, and asserting it afterwards proves the stop really happened during track 2, not after the batch ended. I wait up to 300000 ms on batchFinished.

The expectations pin down what "keeps the finished ones only" means. Listing the album folder with QDir::Hidden must give exactly "01 - 春.mp3". That catches a partial track 2 as well as any hidden temporary file. The finished track must decode to exactly kStarts[1] × 588 × 2 samples, meaning it ends where track 2 begins (588 samples per CD frame, two channels), so stopping did not cut it short. FileCount must stay 1, because a stopped image is not removed from the list.

Beyond the tests, the stop path probably has to delete the track being written and leave the list entry alone. Whether it does that now still needs checking against the batch code.